The working copy only catches up on what is typed once the field or the payments-grid cell is left. If the program crashes mid-entry, the text in the focused field or cell is lost. Once typing pauses, the working copy should hold it, and the focus should stay where it is.

Today CaseFields connects the grid's paymentsEdited to caseEdited. That signal probably fires only when a cell edit is committed. The line edits feed the working copy through the frame's event filter and commit paths, so nothing reaches the working copy while the user is still typing. I want a separate notion, caseTyped, fired on every keystroke. For each line edit I connect QLineEdit::textEdited, which fires for user typing and not for programmatic setText. For the grid I forward a new editorTyped signal.

I don't reuse caseEdited. Committing would close the grid editor or move focus, and the test requires the focus and the open editor to survive. The grid has to expose editorText() so the saver can read the uncommitted cell without touching payments(). The saving side also needs a look: caseTyped should probably restart a short timer. Edge case: a payment line without an amount is not kept, so only the date typed gives no line yet. The test types into InitialAmount and then into three cells. It checks the copied file after each pause, that focus and editing stay as they were, and that grid->payments() does not yet hold the typed label.